The palette holder keeps its state private and reachable only through accessors. The frame tick, the screen frame and the world start-up want to read and set the palette dirty flag as a plain field, and to treat each piece of palette state as a part of the session of its own. Today they cannot. The palette state should be open to the session code so that these callers build and behave as before.

Right now CPalettes puts its normal, infra-red, current, applied and shade-table pointers behind a private section, along with the dirty and reselect flags, and offers getters and setters for them. SetInfraRed picks the current palette and marks it dirty. ApplyPalette and RunScreenFrame reinstall the palette when the flag is set and then clear it. The session code around it is moving to direct field access for the dirty flag, and to session-wide names for the current, applied and reselect state. So I'll drop the private section, add a comment saying the session names each part on its own, and rename only the dirty flag to paletteDirty. The other members and the existing accessors stay as they are, so callers I don't touch keep working. SetInfraRed in the implementation file has to switch to the new name.

I still need to check that the applied and current members don't drift away from gAppliedPalette and gCurrentPalette. I also want to confirm that gPaletteReselectPending in StartWorld and gPaletteReselect in TakeDownDisplay are meant to be the same flag. A test should pin down three things. SetInfraRed sets the flag. One frame tick installs the palette and clears the flag. A change of the current palette is installed exactly once, and ApplyPalette returns true for it.